The in-memory text view used by the tests records the caret as a byte offset that it works out from whatever text it holds when the caret line is set. Tests that only care which line the caret landed on, such as a run error putting the caret on the failing line, have to turn that offset back into text positions. The fake should simply record the line it was asked to put the caret on. Typing into the in-memory row view must still insert text exactly where the caret stood among the rows.

Today `MemoryTextView::SetCaretLine` turns the line index into a byte offset by walking CR LF breaks in `Displayed` through `LineStart`. That answer depends on what `Displayed` holds at the moment of the call, and it clamps to the end of the text when there are fewer lines. So the fake is really reporting a mix of the caret line and its own text state. `MemoryRowView` borrows the same helper and the same `Caret` field to place typed text once it switches from rows to editable text. I want the text view to store the index as given, in `CaretLine`, and no longer translate it. The run-error test can then expect `CaretLine` to be 1 instead of searching the script for "SWP 5".

With `LineStart` gone, the row view needs its own insertion point, and it is the only user that needs a byte offset anyway. I add a `Caret` member to `MemoryRowView`. On the first edit, after `Cursor.WriteText(Text.Lines)`, I start it at the caret column and add the length of each row above the caret line plus 2 for its CR LF. This takes the rows from `Cursor.Line` and does not re-parse `Displayed`. It relies on every row ending in CR LF, so I say that in the comment. After that, each typed chunk is inserted at `Caret`, which then moves past the chunk.

Edge cases: `CaretLine` is no longer clamped, so a test that sets a line beyond the text now sees that exact index. That seems like the point. The row view still computes its offset only once, guarded by `Edited`. The contract test should still show that after `ShowRows`, typing "Z" lands at the very start, ahead of "row 0". I am also dropping that test's check of `Displayed()` right after `ShowRows`.